Rendering an SDR view from an HDR image that carries its own gain map is slower than it needs to be. For every output row, the map sampler allocates a fresh scratch buffer for the blended map rows, and the per-pixel loop works out the luminance of the mapped colour twice. On large images this means a heap allocation per row in every worker band, plus wasted arithmetic in the hottest loop. The output must stay exactly the same; only the per-row and per-pixel overhead should go away.

Right now `MapSampler::row` builds a local `std::vector<float> column` sized to the map width times the channel count on every call. It fills that vector by blending the two map rows around y, using `wy` and the per-channel factor tables, and then builds `out` from it. `toSdr` calls `row` once per output row inside each band of `runInBands`, so every image row costs an allocation and a free. The band lambda already keeps scratch vectors such as `source`, `shown`, `factors` and `buffer` that live across its rows. The column blend is the one buffer that gets thrown away each time.

The fix is to have the caller own that buffer. I'll give `row` an extra `std::vector<float>& column` parameter, put a comment on it saying it is scratch, and call `resize` instead of constructing. After the first row the capacity is already there, so `resize` costs almost nothing. Each band gets its own `mapColumns` next to `factors`, so no threads share it. I considered a `mutable` member in `MapSampler`, or a `thread_local`. But the sampler is one `const` optional object used by every band at the same time, so a member would race, and `thread_local` hides ownership. Passing the buffer in matches how `factors` is already handled. The loop writes every element of `column` before it is read, so whatever the previous row left behind cannot matter. The map width is the same for every row, so the size never changes between calls.

In the pixel loop of the file-map branch, `light.luminance(s)` is called once for the clamp to `sdr` and again for `y1`. I'll compute it once into `ys` and use it for both. The result is the same value, so the output does not change.

Any other callers of `MapSampler::row` need the new argument. I still need to search for them, because `toSdr` is the only call site I know of. For tests, the point to pin down is that output is unchanged: an SDR rendering of a gain-mapped image should match the previous result bit for bit. The test should cover several threads, so each band reuses its buffer across many rows, and a map smaller than the image, so `place` interpolates.